The tree editor has no undo. New item, delete item, item properties, move item, renaming a label, a new tree and tree properties change the document and only mark it changed. A mistaken delete or move cannot be taken back. Each of these edits should become one undoable step. Callers and tests that pass no history must keep working unchanged.

Today NewItem, DeleteItem and EditItemProperties in this header take only the document and the UI, and MoveItem only the document and the direction. Each finishes by calling SetTreeChanged(true). Nothing records what the tree looked like before, so a step cannot be rebuilt. I'll give each command an optional history pointer that defaults to null. Existing call sites stay valid that way, and a test can pass nullptr for "no undo." The refusal test stores commands as function pointers, so its pointer type must gain the new parameter. I add a forward declaration of the history class in place of an include, so the header stays light.

In the implementation, each command records what it needs. NewItem records an insertion. DeleteItem captures the subtree before removal, and only when a history exists. The properties edit copies the record and its text before the dialog. Refusals and a cancelled dialog must record nothing. The label-edit and tree-command headers need the same parameter. Tests should check that each change is one step and that refusals add none.